The list scrolls only while a finger is on it. When the finger lifts, the list stops where it is, even after a quick flick, so long lists feel dead compared with real devices. When a bar is laid over the bottom of the table, the last rows sit behind it and cannot be brought into view. There is also no way to page through a list with page-up, page-down, home or end. Scripts need all of these: a `scroll KEY` command, and a way to print the scroll position, its end, and whether the list is still moving.

Today `setContentOffset` clamps the offset to between zero and the content height less the frame height, and `reloadData` repeats the same clamp inline. `scrollToRowAtIndexPath` treats the whole frame height as visible. Nothing models content that ends above the bottom edge, and nothing keeps the offset moving once input stops. I want one notion of the furthest offset, `maximumContentOffset`, equal to the content height plus a bottom inset less the frame height and never below zero. Every clamp will use it, and scrolling to a row will measure against the frame height less the inset. When the inset shrinks and the current offset falls past the new end, the offset gets pulled back.

For momentum, the table should drive its own glide on a repeating timer from the run loop. Tests can then advance a clock and watch it slow down, and no animation system is needed. Each frame moves by velocity times the frame interval, and velocity decays by a per-millisecond rate raised to the frame's milliseconds. The glide ends when velocity drops under a small minimum or the target hits either end. I'll split the offset change into a private `moveContentTo` that doesn't cancel the glide, and make the public `setContentOffset` stop gliding first. A programmatic scroll, a reload, or a new touch then all stop the list, which is what a person expects. The timer callback holds a weak reference to the view so it does nothing once the table is gone, and the destructor invalidates the timer. That is why the header gains a destructor and a forward-declared Timer.

There are edge cases. Velocity that isn't finite or sits below the minimum starts no glide, and neither does a glide toward an end the list is already at. Paging moves by the visible height less one row, so one row of overlap stays in sight, and never by less than a row.

Tests should cover several things. A flick ends with the list gliding, each frame's step smaller than the last. It comes to rest roughly velocity / ln(1/rate) / 1000 further on. It stops exactly at the maximum, and back at zero the other way. A finger that rests before lifting doesn't glide. A touch on a gliding list stops it without selecting a row. The window and the script layer also need hooks for keyed scrolling, but how the window turns its touch speed into `glide` still needs a look.